When the working window shows the steps of a result whose picture is not drawn (for example the HCF of 4 6 8 10, where no Venn diagram is drawn), a notice stands where the picture would be. Copy Picture still copies that notice as if it were a picture. Saving as .png, .jpg or .svg still writes the notice as a picture, and PDF output and printing add it as a picture after the steps. In this case Copy Picture should be unavailable and picture file kinds should be refused with a clear reason. The steps should still save as .pdf or .txt, and print, without the notice.

Today `pictureChanged` enables Save, Copy Picture and Print together whenever `shown_` holds a command. It disables all three only when the notice is the sole thing shown, after an edit of the numbers. The other case falls through: the steps are real but the scene holds a notice instead of a drawing, as with four numbers for HCF. Here `shown_` has a value, so all three actions are enabled. `content()` then hands `*scene_` to `WorkingOutput` as the picture, and `write` and `document` treat the notice text as a drawing.

The window could keep its own flag set wherever a notice is drawn. I would rather have the scene answer for itself. `drawNotice` can tag its single text item with item data, and a `WorkingPicture::isNotice` check can read that tag back, so the knowledge stays beside the drawing code. `Content::picture` becomes a pointer that is null when a notice stands in. `write` refuses every kind other than PDF and text in that case, before a `QSaveFile` is opened, so nothing is left on disk. `document` appends the picture block only when there is one. In the window, Copy Picture leaves `actionsOnWorking_` and gets its own `copyPicture_`. It is enabled only when `shown_` has a value and the scene is not a notice. `copyPicture()` checks the action's enabled state, so the shortcut follows the same rule. The class comment and the `write` and `document` comments need updating to match.

For edge cases: a notice alone, with `shown_` empty, must still disable all three actions. A real picture must keep all three enabled. Because `isNotice` requires exactly one item carrying the tag, a real drawing is never taken for a notice.

The existing test becomes data-driven with three rows: a picture from Factorize 360 (all enabled), the same after typing into Text1 (none enabled), and Find_HCF with 4 6 8 10 (Save and Print enabled, Copy Picture not). For the last row the test should also check two things. `saveTo` with a .png name must fail and leave no file. A .pdf must save, and its pdftotext output must contain one form feed, which probably means a single page of steps with no picture page after it.